When a PNG frame cannot be written in full (for example the disk fills up), the headless output mode leaves a cut-off picture file behind and reports only "writing the PNG failed", with no reason. A failed frame should leave no broken file, and the message should give the real system cause. Paths in the message should be quoted the same way as in the program's other messages.

At present writePng opens the path, runs encodePng, and folds an fclose failure into the result. On an encode or close failure it says "cannot write '<path>': writing the PNG failed" and leaves whatever bytes reached the disk, so a later viewer finds a truncated PNG that looks like a real frame. The message also drops errno, so ENOSPC and EIO look the same. I plan to clear errno before encoding and flush the stream explicitly, so buffered write errors show up while errno still holds their cause. I capture that errno, or EIO if nothing set it. If the encode or flush failed, I report the captured error. If only fclose failed, I report fclose's errno. Paths get quotedValue instead of hand-written single quotes, matching the option and folder messages in the headless runner.

The cleanup goes in a removePartial helper, declared in the header because the trace writer has the same problem and will reuse it. It deletes only a regular file, checked with symlink_status, because the output path may be a device such as /dev/full, or a symlink, and neither must be unlinked. Errors from the removal are ignored so that the write error stays the one reported. A test should write a frame to /dev/full, expect a message naming the path and the system's no-space text, and check that /dev/full still exists. It should also check that an empty frame is still rejected before any file is created.